The stored axis-kind numbers are duplicated as separate constants (kAxisRect, kAxisPolar, kAxisHalfPolar, kAxisSmith) alongside the AxisKind enum. This invites drift and hides which kind is meant. Code should name axis kinds through the enum alone, with a single source for their stored values.

Today this file compares ax.AxisKind against core::kAxisRect when it builds baseline polylines, to choose the rectangular mapping over the polar one. It also hands core::kAxisPolar and core::kAxisHalfPolar to ref::polarPage when building the redraw documents. Those constants are only aliases for stored(AxisKind::...), and they are going away. In the comparison I write core::stored(core::AxisKind::Rect), so the stored int16 field is still checked against the stored number.

For the polarPage calls I pass core::AxisKind::Polar and core::AxisKind::HalfPolar directly. That assumes polarPage takes the enum rather than an int16, and I still need to confirm that signature. Other users need the same treatment: tests, the maximal-document builder, and the hit search. The search should switch over axisKindOf with no default case, after skipping any unknown stored number. The existing baseline-polyline and redraw tests should keep passing unchanged, which shows the mapping between each kind and its stored number is unchanged.